The station's alarm strip has to stay above every other window. The test fleet's drawn screen ranks it as an ordinary dialog, by when it came to the front, so a dialog raised later can cover it. Tests that check what the operator actually sees then get the wrong picture. The drawn screen should put the alarm strip above all dialogs, and touch dialogs should still stay on top of everything.

In drawScreen, each top-level widget gets a rank. Main windows get 0 plus `stacked`, other panels get 1<<20 plus `stacked`, and widgets that are not panels (the touch dialogs) get 1<<40 plus their parent depth. A stable sort then paints them in that order. A topmost panel falls into the dialog band, so a dialog raised after it draws over it. The real view is changing so that raiseDialogs sorts on (topmost, stacked), and the test screen has to match it. I'll add a band at 1<<30 for `p->topmost`. It sits above every dialog and below the touch dialogs at 1<<40, and it keeps `stacked` as the tiebreak. A separate pass for the strip would mean more code than one extra band in the rank.

This works only if `stacked` stays well below 1<<20, which the existing bands already depend on. Main windows are checked first, so a main window with `topmost` set would still rank 0 plus `stacked`. I'll also update the comment on drawScreen. A test should raise a dialog after the alarm strip is shown and check that the strip's pixels still come out on top. It should also check that a touch dialog opened over the strip covers it.